When a channel file is written into a radio's own image, the radio's Beep setting gets overwritten, even though a channel file does not keep that setting. A channel file keeps only nine of the settings. Any setting the file does not keep, Beep among them, should stay as the radio has it, the same way a CSV list leaves the radio's settings alone.

At present, WithChannels copies the file's channels 1 to 16 into the table and then calls signalling::ChannelsToImage with either file.settings, when file.hasSettings is set, or the image's own settings. A channel file keeps nine settings, not ten. When hasSettings is true, the whole file.settings struct is passed in, so the Beep box holds whatever the file's parse left there rather than the radio's value. The radio's beep is therefore lost on write. I am only inferring what that value is; the parser needs a look to confirm it.

The fix is to build the settings to write from the chosen source and then overwrite the kBeep box with the image's own settings value before calling ChannelsToImage. Touching only the one box keeps the other nine settings from the file. The comment needs to say that the file keeps nine settings. The CSV path already keeps its own settings and stays as it is.

For the test, I take a radio whose beep is set to CLOSE and a fleet of its own, write a channel file into it, and check that exactly one "Settings, Beep" field is still CLOSE.